Several stock test files each define their own private helper that builds a stock entry from a length, a width, a quantity and, in one file, a label. The copies are near-identical but carry different names. This is repetitive, and more stock tests are on the way. The tests should build stock entries through one shared helper instead of a per-file copy.

In this test file an anonymous-namespace function named sheet builds a t_stock_fractional_or_true_shape. It calls parse_text on the length and the width and sets the quantity. The fixture uses it to seed the stock file with one 1000 by 500 sheet, to write backups of 2800 by 2070 sheets with rising quantities, and to fill the grid in show_current_stock. The stock command tests have the same thing under the name item, which also takes an optional label. Two names for one job invite drift, for example one copy later parsing differently. I am replacing both with a single stock_item that the shared test support provides. It has to take the optional label as its last argument, defaulting to empty, so the grouping test that passes "offcut" keeps working.

The behaviour must stay exactly the same. That means parse_text on both dimensions, the quantity as given, and an empty label when none is passed. Otherwise the backup bytes, the grid contents and the sorting and grouping expectations shift. Where stock_item lives, and that both test files include it, still needs a look. The existing tests are the check: the backup, sort and group assertions should pass unchanged.